The PRU control code assumes the two PRU cores are remoteproc1 and remoteproc2, with remoteproc0 taken by the Cortex-M3 power manager. That numbering is only the order in which the kernel registered the devices. On other kernels or device trees the PRUs can land on other numbers, and then starting or stopping a core writes firmware and state to the wrong processor or to a path that does not exist. Starting and stopping a PRU core should reach that core on any kernel. Boards that expose no identifying information should keep working as they do today.

Today the file holds two fixed tables, `firmware_path` and `state_path`, which point core 0 at /sys/class/remoteproc/remoteproc1 and core 1 at remoteproc2. `stop_if_running` reads the state file and writes "stop" when it reads "running". `hx_pru_start` calls it, then writes the firmware name and "start" through those same fixed paths. This is correct only while the kernel registers the M3 first and the PRUs right after it. The N in remoteprocN is allocation order, not identity, so a different probe order quietly sends commands to the wrong core.

The stable identity is the platform device: 4a334000.pru for core 0 and 4a338000.pru for core 1. The remoteproc class exposes it in two ways. Since 5.4 there is a `name` attribute. Older kernels only have the `device` symlink, whose last path component is the device name. I want one small predicate, `is_device`, that reads `name` and strips a trailing newline before comparing. If `name` is missing or empty, it falls back to readlink on `device` and compares the part after the last slash. I compare the whole string rather than a prefix, so "4a334000.pru" cannot match something longer.

A resolver, `core_attr`, scans /sys/class/remoteproc and skips entries that do not start with "remoteproc". It takes the first entry that `is_device` accepts and builds "<dir>/<attr>" into a fixed buffer. If the directory cannot be opened, or no entry matches, it falls back to the old remoteproc1 and remoteproc2 names, so boards with neither attribute keep their current behaviour. I could cache the result once per process, but a lookup happens only a few times per start or stop, and resolving each time stays correct if a remoteproc is re-registered. I keep buffers fixed-size with snprintf and no allocation. The directory buffer is `path_max` (80), the entry name is capped at 40 characters with "%.40s", and the attribute path gets `path_max + 16`. The resolver takes a reference to an array of exactly that size, so callers cannot pass a smaller buffer. When a match is found I memcpy the whole candidate buffer into the directory buffer. That works only because both are declared with the same `path_max` size.

The callers change with it. `stop_if_running` resolves "state" once and uses that path for both the read and the "stop" write. `hx_pru_start` resolves "firmware" and then "state" into the same buffer. The stop entry point probably reaches the core through `stop_if_running`, so it gets the lookup too. `valid_core` still runs before any indexing into `core_device` and `fallback`, so the core number is always 0 or 1 there.

Other parts of the project are moving the same way: the servo code now finds pwmchipN by the device link and the encoder code finds counterN by name. This change keeps to that approach. The sandbox used for testing probably needs a look, to check that its fake /sys can offer remoteproc entries with `name`, with only `device`, and with neither.

A test should cover four cases. First, PRUs registered as remoteproc0 and remoteproc1 with `name` files are found by name. Second, a layout with only `device` links resolves through the link. Third, a `name` carrying a trailing newline still matches. Fourth, with no matching entry, the state and firmware writes go to remoteproc1 and remoteproc2 exactly as before. It should also check that a running core is stopped through the resolved path before the firmware write, and that the M3's entry is never touched.